The RFC 3339 timestamp helpers are declared in the JSON writer header, so code that only needs to format or parse dates has to pull in the whole writer. They belong in a header of their own. Existing includers of the writer header should keep compiling unchanged.

Today the JSON writer header declares AppendRFC3339, which writes RFC 3339 UTC with trimmed milliseconds and fails outside years 0-9999. It also declares ParseRFC3339, which reads the writer's forms and offsets such as +02:00. The reader needs ParseRFC3339 for $date values, and the writer source includes the reader header. So the date helpers tie the two together for no good reason. I will move both declarations, along with their comments, into a new corvane/json/rfc3339.h. The writer header will include it, with a comment naming the two functions, so any caller that gets them through json_writer.h still sees them. I prefer this to a bare removal, which would make every such caller go looking for the new header.

The definitions probably move into a matching source file, and the build rules need that file added. The signatures and behaviour must stay exactly as they are. The JSON tests already check that "2024-05-01T10:20:30.5Z" gives 1714558830500 and that the +02:00 form gives 1714558830000. A small direct test of the new header would also be worth having: a round trip, plus the error for years outside 0-9999.